Loading a file reads it whole into memory and gives back nothing for character devices, so pipes and devices cannot be scanned at all. Reading in chunks should also work for inputs that have no size and cannot seek. It should report that the size is unknown, skip forward by reading, and read a pipe to its end, however long it is. Without this, piped input cannot be analysed.

Today this POSIX test file pins down that `loadFile` returns an empty `ByteBuffer` for `/dev/zero` and `/dev/null`. That makes sense for whole-file loading, because an endless device would never finish. That test stays as it is. The chunked reader is different: it should treat such inputs as streams. A stream has no size, so `size()` must be `std::nullopt`, and it must still be `std::nullopt` after the stream has been read to its end. A stream cannot seek, so `skipTo` has to read and discard up to the target. On `/dev/zero` it must stop at exactly the requested position and must not try to reach an end that never comes. After skipping to 1000 and reading five bytes, `position()` should be 1005 and the bytes should all be zero. `/dev/null` should simply yield an empty chunk.

A fifo is the interesting case. Opening it for reading blocks until a writer opens it, and the reverse is also true. So the fixture's `write` of 100000 bytes has to run on its own `std::thread`, and I join it only after `forEachChunk` has drained the pipe. The test then checks that all 100000 bytes arrived through a reader with a chunk size of 4096. This file will probably need `<thread>` and `<sys/stat.h>` for `mkfifo`, which I should check. The file-based cases, with known sizes, progress reporting and missing or directory paths, belong to the portable tests.